The test helpers for child processes, scoped environment variables, temporary folders and test files all sit in one header under the kernel platform folder. Tests in the app, shell and user areas have to reach into that kernel folder just to get generic test support. The helper type names also do not follow the project's T-prefix naming convention. The shared helpers should live in a neutral place that any test can include, split by purpose, and their type names should match the convention used elsewhere.

Today this startup-checks test includes "platform/win/kernel/KernelTestSupport.h" and takes ChildProcess, ScopedEnv, TempDir and RunToEnd from the testsupport namespace. It uses TempDir and ScopedEnv to give each test a private XDG_RUNTIME_DIR, TempDir again for a program folder that lacks the browser runtime, and ChildProcess to start the instance fixture. None of this is kernel-specific. The app test only depends on the kernel folder because the helpers happen to live there, and the same is true for the shell and user tests.

I plan to move the helpers into separate headers under support/: ChildProcess.h, ScopedEnv.h, TempDir.h and TestFiles.h. A test then includes only what it uses. Mutex tests, for example, do not need TestFiles.h. While the helpers are moving I rename the types to TChildProcess, TScopedEnv and TTempDir. That matches the T-prefix for types, which fits the F-prefixed members such as FRuntime and FSession already used in the fixtures. A plain rename of the header would have been smaller, but it would leave the naming mismatch and the single catch-all header in place. RunToEnd keeps its name. In this file I include TestFiles.h alongside the other three, which probably covers helpers that copy the fixture into the program folder.

The change is mechanical. Every using-declaration, member, local and make_unique argument in this file needs the new type names. The Mutex, Process, SpecialFolders and cross-process window tests get the same treatment, and the build has to expose the support/ include path to all test targets. No behaviour changes, so the existing tests are the check: they should compile against the new headers and still pass, including the single-instance test that reads "first" from the child.